The engine's pair functions only understand one cost model: an optional integer matrix of rename costs per node pair, with deletes and inserts fixed at 1. Users need fractional costs, per-node delete and insert costs, rename costs looked up by label, and, in batches, a rename table per pair. Single-pair calls should report progress as batches do. A very large or infinite timeout should simply mean no limit rather than misbehaving, and tiny pairs should not pay for a worker thread. The Python-facing calls take keyword-only cost arguments, including `floating` to select real-valued costs.

Today `distance` and `mapping` accept `costs` as an optional int32 array, which `to_matrix` copies into an `IntMatrix` after checking it is exactly `parents1.size()` x `parents2.size()`. Each call prepares both trees inside `run_stoppable`, so every pair, however small, starts a worker thread and polls it in 50 ms slices. `batch` takes a single int32 `label_costs` matrix. The engine now offers templated `PairCosts<Cost>`, `LabelCosts<Cost>` and `BatchCosts<Cost>` with `MatrixView` for borrowed buffers, so the bindings are what stands between users and those cost models.

I want one dispatch point per entry: `floating` picks `double` or `int32_t`, and a templated body does the work. Costs arrive as generic `py::array`s and are converted with `array_t::ensure`, which avoids a copy when the dtype already matches. Because `MatrixView` only borrows, the converted arrays must outlive the computation, so I keep them next to the `PairCosts` in one struct returned by value. Rename matrices are no longer copied into nested vectors; I only check that they are two-dimensional and leave the shape check to the engine's `check_pair_costs`, which knows the tree sizes and the orientation. Delete and insert vectors are small, so copying them is fine. For batches, a shared label table may come with only delete and insert vectors. In that case the row and column counts fall back to their lengths. A `pair_rename` list builds one `LabelCosts` per pair instead.

The timeout has a real defect. The deadline is computed by casting `duration<double>(timeout)` to `steady_clock::duration` unconditionally. A huge or infinite value overflows that conversion and can make the deadline land in the past, or be undefined. I compute how much room is left before `time_point::max()` and treat any timeout at or above half of it as unlimited. Comparing against half keeps the conversion clear of rounding at the edge, and infinity falls naturally on the unlimited side. The later check then tests `limited` rather than the presence of a timeout.

To skip the thread for small pairs, I prepare both trees on the calling thread with the GIL released, but only when the two node counts together are within `INLINE_PREPARED_NODES`. I then ask `mirrored_is_cheaper` for its cell estimate. Below `INLINE_CELLS` I run the work right there with a null stop flag and check signals afterwards. Otherwise I fall through to `run_stoppable`, which prepares the trees again. That duplicate preparation is bounded by the node limit and is cheaper than building a way to hand prepared trees across. A consequence is that tiny pairs ignore the timeout, which is acceptable given their size. Sharing this in a `run_pair` template removes the duplicated bodies of `distance` and `mapping`.

Progress for single pairs reuses the batch pattern: an atomic cell counter passed into the engine and a callback built by a small helper. The Python wrapper also needs updating to the new keyword-only signatures: `rename_by_node`, `rename_by_label`, `delete`, `insert`, `floating`, `workers` in place of `threads`, and `progress`.

Tests should cover several things. Integer and floating results must agree when the costs are integral. Per-label and per-node rename costs must agree when they describe the same costs. Non-unit delete and insert costs must match a reference recursion. A rename given as a one-dimensional array must be rejected. `timeout=float('inf')` and a very large timeout must both complete normally, while a small timeout on a large pair still raises `TimeoutError`. The progress callback must fire and leave a final count. Small pairs must return the same values as the threaded path.